The CSV export and the break summary read the ledger straight through raw SQL, with sink names, delivery states and break kinds hard-coded into the queries. Each consumer has to know the schema and cope with old ledgers by itself. Reports and exports should instead read through one typed ledger reader, and the tests should follow that path and check the same CSV output.

The tests open the ledger with TSqliteDb, calling Open(path, true), and hand that handle to ExportCsv and QueryBreaks. A change's delivery state is a plain integer where a negative value means "no delivery", so the dbus_state check compares state < 0 to choose an empty field. The production side is moving off SQL: the export builds rows from typed records, where a delivery is an optional cell set holding a ledger::TDeliveryState enum. QueryBreaks now takes a TLedgerReader, and the report worker opens a TLedgerReader instead of a database. The tests have to change with that API, because the old handle no longer fits those signatures.

In this test file I switch the breaks test to open a TLedgerReader. I stream the failure text from LastError() so a failed open explains itself, and I pass the reader to both ExportCsv and QueryBreaks. The expected change state is probably an optional enum now, not a sentinel int. So the expected dbus_state is empty when there is no state, and otherwise the enum cast to int, which is what the export writes. The test should pin down several things: the CSV round trip stays byte-compatible, mqtt columns stay empty, a change booked after a break is still marked in its CSV line, and the break totals (bookings and weight) stay as they were. The fixture that builds the expected changes probably needs its state field retyped to match.